When the user leaves the web page, the program is ended as if its window were closed. That is not wanted: leaving the page should not end the program. The page's hide and visibility changes should reach the program only as activation messages, the same as any other focus change.

Today `ClosePage` sets `closeRequested_`. If the loop is running and an instance exists, it calls `CloseWindow` immediately. Otherwise `DispatchEvents` checks the flag after clearing `dispatching_` and closes the window at the end of the pass. So a page leave drives the whole end path: exit code, folder save, runtime exit. That is probably a poor fit for a page that may come back, such as one restored from the browser's cache. The end path also runs an IndexedDB save, which may not finish while the page is going. Focus and visibility already become activation messages through `Deliver`, which works even while no frames run. That gives the program its cue to save settings without being torn down.

So I am dropping `ClosePage`, the `closeRequested_` flag, and the deferred close at the end of `DispatchEvents`. I am not keeping a softer variant, because any close on leave has the same problem. The page script or binding that calls `ClosePage` still needs a look and must go too. A test should check that after a leave-and-return the program still runs and gets deactivate and activate messages, and that `DispatchEvents` no longer closes the window on its own.